Looking up a member by name in a parsed plan object is slower than it needs to be. Each lookup runs a full string comparison against every present member, walking from the last member back to the first. It should skip members whose names clearly cannot match. Lookups happen for every field a reader asks for, so this cost adds up.

Today `memberLookup` walks the members from last to first. For every member whose value is not `PlanKind::Missing`, it compares the stored name's `textValue()` with the requested name using a full string_view equality. Many plan names share a length, such as "latitude", "altitude" and "continue". I want a cheap early rejection before the full compare. So I check the size first, then the first character, and only then the whole-name equality. Since equality needs equal sizes anyway, the size check costs nothing in correctness. The first-letter check needs a guard so `front()` is never called on an empty name. When both names are empty, `name.empty()` lets the check fall through to the equality, which matches.

Tests should pin a few cases: names of equal length that differ only after the first letter, an empty member name, and a Missing member being skipped. When a name appears twice, the later member should still be returned, because the loop still walks from last to first.